Every kernel-side operation on a NURBS curve or surface currently rebuilds the kernel B-spline from the host data. Validation itself also builds one and then throws it away. Evaluation, projection and trimming repeat that conversion on every call, which is wasteful for geometry that is queried many times. The kernel form should be built once, when the data are checked, and reused for as long as the data stay unchanged. Callers must see identical results, and no operation may change geometry that other copies share.

Today `validate()` on `ZrGeNurbCurve3d` and `ZrGeNurbCurve2d` calls `GeKernel::spline(*this)` only to see whether the kernel accepts the data, then drops the result. Later calls to `GeKernel::spline` build it again, probably after repeating the `isValid()` check. So each query pays for the conversion into knot, pole and weight arrays. I want validation to hold on to that product. `validate()` will reset a shared `m_kernel`. When `dataLooksValid` passes, it builds the spline with a new `GeKernel::buildSpline` and wraps it in a `ZrGeKernelData`. `m_valid` then simply becomes "the kernel exists", so the old rule stays intact: loose checks plus kernel acceptance. `GeKernel::spline` turns into a cheap read of that kept handle. The surface gets the same treatment.

I use a `shared_ptr` to const data, not a handle rebuilt on each copy, so copying a curve stays cheap. The catch is that copies now share one kernel object, so anything that mutates it corrupts every copy. `trimCurve` is the one place here that does that: it calls `Segment` on the kernel directly. I'll have it take `Copy()` of the kept spline and downcast it back to the kernel type. That type comes from the handle's `element_type`, so one template body serves both 2d and 3d, and that needs `<type_traits>`. Other callers that mutate what `spline()` returns still need to be checked. The header comment will say the object is read only.

Edge cases: invalid data must leave `m_kernel` null. Any setter that changes the data has to end in `validate()`, or the kept kernel goes stale, and that still needs checking. Tests should trim a copy of a curve and confirm the original's domain and evaluation are unchanged. They should also confirm that data the kernel refuses still validate as invalid.